Tally tables hold millions of rows, and each row takes more memory than it needs: a key view and a count, padded out. Each lookup also reads the stored hash of every row it probes past, which touches memory outside the index. I want each row down to 16 bytes. I want a lookup to skip other keys using the index alone. Counting, case-insensitive lookup, ordering, sorting, removal and percentages must behave as before. Callers reach a row's key through `key()`, and the hashed `find`/`tally` calls take the table's own, narrower hash.

Today `TallyRow` is a plain struct holding a `std::string_view key` and an `std::int32_t count`, with a defaulted `operator==`. The view is a pointer plus a size, so a row is probably padded to 24 bytes. The index `slots_` is a vector of `std::uint32_t` holding row + 1, or 0 when free. In `find`, every occupied slot on the probe path loads `hashAt(row)`, which goes through `KeyArena::hashOf` on the row's key. That is a read into the arena for each colliding or displaced entry, and it often misses cache.

To get the row to 16 bytes, I turn `TallyRow` into a class holding a `const char*`, a `std::uint32_t` length and the public `count`. The key becomes an accessor, `key()`, that rebuilds the view. The defaulted equality cannot stay, because it would compare pointers and lengths rather than text. `operator==` must compare `key()` and `count` explicitly, so tests comparing against `TallyRow{"/Page3xxx", 5}` keep meaning text equality. A constructor taking a view and a count keeps brace-initialisation like `{keys_.store(...), count}` working.

For the lookup side, I narrow the hash to 32 bits so a slot can carry both: the hash in the high half and row + 1 in the low half, in a `std::uint64_t` slot. `find` then rejects a slot by comparing `hashIn` against the wanted hash, and only reads the row and compares case-insensitively when the hashes match. The other option is to keep a 64-bit hash in a parallel array beside the slots. That keeps the index at 32-bit slots but costs a second array and a second load per probe, so I prefer packing. The index doubles in size, but it is sparse relative to the rows and the rows shrink.

On edge cases: a free slot stays 0 because a used slot always has row + 1 of at least 1 in its low word, even when the hash is 0. Row numbers were already limited to 32 bits by the old slots. A key length is cast to 32 bits; keys that long are probably out of reach but worth noting. Truncating `ascii::caseInsensitiveHash` to 32 bits adds collisions. Correctness still rests on the key comparison. `hashAt` must keep returning exactly what `hashOf` gives for the folded key, so `KeyArena::store` and `KeyArena::hashOf` probably need to hold and return a 32-bit hash; that still needs a look.

Other changes follow. The public `hashOf`, `hashAt`, hashed `find` and hashed `tally` take and return `std::uint32_t`, as does the private `append`. `place` writes the packed slot, and the copy constructor reads `key()`. `BlockTally::countReferrer` keeps its hash in a `std::uint32_t`. Every test that read `.key` now calls `key()`, including the ones here on copy, move, reordering, percentages and hashed calls. The class comment should say the index holds row numbers and hashes.

The tests should pin down a few things. `hashAt(i)` must equal `hashOf` of the upper-cased key, and `find(key, hashAt(i))` must return `i`. Tallying through the hashed calls must give the same rows as the plain calls. A moved table must keep the same `key().data()` pointer. Every row must still be found under its key in capitals after sorting and removing, and row equality must compare key text rather than storage.